The attachment handling in the task form repeats the same small pieces of logic in several places. Finding the first selected attachment in list order and collecting the IDs of stored attachments are each written out more than once, and two error handlers in the save path are identical. Copies like these drift apart over time. Separately, the folder of extracted attachment copies is restricted to its owner only when a person double-clicks an attachment, not wherever that folder is obtained. I want each rule stated once, with the same behaviour for the person using the form, and the folder restriction to apply every time the folder is created or returned.

Today `lstAnexosDblClick` and `pmListAnexosPopup` each take `selectedItems()` and then scan it for the item with the lowest row. They do this because that list follows the order of selection, not the order of the list. `ExcluirAnexo`, `btSalvarAnexoClick` and `btSalvarTodosAnexosClick` each loop over the rows to gather `attachmentId` of stored items, some of them only the selected ones. The popup handler has one more loop that turns "Salvar todos" on if any row is stored. In `storePendingAttachments`, the catch blocks for `UnreadableFile` and `UnstorableName` show the same message, drop the same row and continue.

This is plain duplication with no behavioural reason behind it. There is one exception: the `setPermissions` call on the extracted-copies folder sits in the double-click handler. That placement only covers one caller of `DM->GetPathAppData()`. The rule belongs to the folder itself, so it should go in `GetPathAppData`, right after `mkpath`. Every caller then gets an owner-only folder. Other callers of `GetPathAppData` probably expect nothing different, but I still need to check them.

I'll add two file-local helpers in the existing anonymous namespace. `firstSelected` walks the rows in order and returns the first selected item, or nullptr. `storedIds(list, selectedOnly)` returns the IDs of stored items, limited to selected ones when asked. Walking the rows directly is simpler than sorting `selectedItems()` by row, and it gives list order by construction. For the exceptions, I won't catch `AppError` in the save loop, because that would also swallow the cancellation error and anything else meant to abort the save. Instead I'll make both `UnreadableFile` and `UnstorableName` derive from a common `RefusedFile` in the attachments header, meaning "this file is not stored, the others still are". The loop then catches that one type. Both subclasses keep their names, so throw sites elsewhere should not need to change. I'll confirm nothing else catches them in a way that now overlaps.

Edge cases. With no selection, the double-click handler still clears the folder first and then returns. "Salvar" stays disabled when the first selected item is pending, even if a later selected one is stored, which matches today's behaviour. "Salvar todos" is enabled exactly when at least one row is stored. In `btSalvarAnexoClick` the IDs are now gathered after the empty-selection check instead of before. Gathering has no side effects, so nothing observable changes. A selection made only of pending items still reaches `writeAttachmentsToFolder` with an empty list, as before. In `ExcluirAnexo` the IDs are still computed before `attachments::remove`. If that call fails, the list is left untouched, and only after it succeeds are the selected rows taken out, walking backwards.

Beyond the form, the header gains the base class and re-parents the two exceptions, and `GetPathAppData` takes over the permission call, with a comment saying why. The double-click handler drops its own call, since the folder arrives already restricted.

Tests should pin down several things. `firstSelected` returns the lowest-row selected item even when the items were selected in reverse order, and nullptr when nothing is selected. `storedIds` skips pending items and respects `selectedOnly`. The two save buttons are enabled in the combinations described above. In `storePendingAttachments`, an unreadable file and an unstorable name are each reported, their rows removed, and the remaining files still stored, while a cancellation still stops the save. After `GetPathAppData` returns, the folder has owner-only read, write and execute permissions, whichever caller asked for it first.